Scale 0 of the integer ADM path produces its low band in 16 bits, but the code widens it to 32 bits with an extra per-row copy into a full-height int32 buffer just so scale 1 can read it. That costs a second pass over every row and doubles the memory of the largest low band, for nothing. Scale 0's low band should stay in 16 bits and be read directly by scale 1. Scores must not change, and every SIMD tier must give bit-identical results to the scalar kernels.

Right now `dwt_row` at scale 0 runs `k_.dwt_h16` into the scratch row `a16_`, then loops over `w` samples copying each into `low_[p][0]` as int32. That buffer is allocated at `hw * hh`, the full scale-0 height, while `low_[p][1]` only needs `n1`, half the rows. Scale 1 then feeds four int32 rows of `low_[p][0]` to `dwt_v32` with `kAddV[si]` and `kShiftV[si]`, doing its sums in 64 bits. So the widest buffer exists only to hold values that were int16 a moment earlier, and the copy is a pure extra pass.

My plan is to keep a separate `Buf<int16_t> low16_[2]`, one per picture, sized `hw * hh`. `dwt_h16` will write its approximation output straight into `low16_[p]` at row `i * stride_`, so `a16_` and the copy loop both go away. `low_[p][0]` is then only written by scale 2, which has fewer rows than scale 1, so it can shrink to `n1` like `low_[p][1]`. The header comment on the low bands needs to say that scale 0's band is 16-bit and that the two int32 buffers now alternate between scales 1 and 2. The old comment in `score` about keeping scale 0's band as int32 goes too.

Scale 1 needs a vertical kernel that takes int16 rows. I could widen on the fly and still call `dwt_v32`, but that brings back 64-bit arithmetic for no reason. With int16 inputs, the tap sums fit in 32 bits. The absolute coefficients 15826, 27411, 7345 and 4240 add up to 54822, and 54822 × 32768 stays below 2^31. So I'll add a `dwt_v16w` kernel pointer to `Kernels` that produces unrounded int32 `lo` and `hi`. The scale-1 branch uses it, and scales 2 and 3 keep `dwt_v32`. The new kernel applies no add or shift, so before relying on it I have to confirm that scale 1's `kAddV`/`kShiftV` entries are a no-op. If they aren't, the outputs drift, and I would have to keep the rounding.

The scalar version is a plain loop over `kLo` and `kHi`, registered in `scalar_kernels`. The AVX2 version interleaves rows 0/1 and 2/3 with `unpacklo`/`unpackhi` and uses `madd_epi16` against packed coefficient pairs, producing 16 samples per step. Because the unpacks interleave within 128-bit lanes, the two results have to be recombined with `permute2x128` before storing, or the outputs come out shuffled. Widths that aren't a multiple of 16 fall back to the scalar kernel for the tail. Other tiers probably need either their own version or a fallback, so I'll check that `kernels_for` never leaves this pointer null.

While I'm working on these loops, I'll hoist `c0()`/`c1()` out of the loop conditions in `Mask::row` and in the `total` lambda. Those calls are probably re-evaluated on every iteration because the stores through `col`/`out` might alias the members. That change is small and doesn't affect behaviour.

The test should compare every tier's `dwt_v16w` against the scalar one. It should use random widths, including odd ones and ones shorter than a SIMD step. Some iterations should fill the rows entirely with -32768 or 32767, so the sums get as close to 2^31 as they can, and the row pointers should sometimes alias. Guard samples past `w`, preset to a sentinel value, must come back untouched. Beyond that, the existing full-score tests must still produce identical results, which confirms that removing the rounding at scale 1 changes nothing.